When a program dump arrives, the SysEx protocol reaches every other subsystem through one catch-all hooks object: the bank receive window, adding to the library or a phantom slot, the Write Program window, the clipboard and saving a program file. So the desktop layer has to provide library filing, clipboard copies and file saving, which are not window work, and nothing can be supplied on its own. Each of these outward calls should have its own receiver that the owning subsystem provides, with unchanged behaviour when a dump or bank receive comes in.

Today the receive path and Panel_Dump go through Sysex::hooks(). receiveNext asks it to fire the next program request, endReceive asks it to close the receive window and then clears Receive_ON itself, and storeReceived reports progress and a status line such as "Receiving Program " plus bank, program number and trimmed name. Panel_Dump takes a local SysexHooks reference and, for each WRITE_ADD flag on KLR_MIDI_Module, clears the flag and then calls addToLibrary, addToPhantom, showWriteWindow, copyToClipboard or saveSingleProgramAs on that one object.

That single interface is the problem. Whoever installs it must answer for all of these at once, so the desktop's EditorSysexHooks carries clipboard copying through NewLibrary_Module, file saving through File_Manager, library filing through libraryListPort and even the dump watchdog, next to the one thing that really is desktop work: raising the writesnd window. I want each concern to be a narrow port of its own. The receive-window calls go to a receive-window port, and the five Panel_Dump actions each go to their own port. App launch then installs the library, phantom, clipboard and file-save receivers when MIDI opens, next to the bank receive window and the MIDI settings file, and the desktop keeps only a write-window receiver. I could have kept SysexHooks and let several parties override parts of it, but ownership of the single object would stay unclear, and the test double would still be one class standing in for everything.

Behaviour must not move. Each flag stays cleared before its action, so a watchdog firing while the action's dialog is open does not report the request as missing. endReceive still sets Receive_ON false after asking the window to close, because there may be no window. The phantom add returns a bool, and Panel_Dump ignores it now; that stays as it is. What a port call does when nothing is installed for it, for example before MIDI opens or in a reduced setup, still needs a look at how the port type defaults. Panel_Dump should stay harmless there, as it probably is now with an empty hooks object.

The include of SysexHooks.h becomes the new ports header, and the local hooks reference in Panel_Dump goes away. Elsewhere, DesktopSteps drops its extra includes and the broad receiver. The launch code needs the new registrations, collected and held for the run. The test recorder turns into one class that implements every port and joins them all.

Tests should pin down the order of recorded calls. A bank receive should give recProgress and recStatus for each program and then the next fire request, up to the last program. Each WRITE_ADD flag should produce exactly its own call with the right data, and the flag should already be false when the call runs. With several flags set at once, the calls should come in the fixed order library, phantom, write window, clipboard, save.